The start screen has only "Play", the new-player invitation, "Exit" and the links, so there is no way to reach the Players, Cards, Options or Statistics screens from it. We want a row of buttons below "Play" that stays centred however many there are. The row should appear and hide with the screen, each button should run its own action when clicked or chosen with Enter, and it should fit into keyboard navigation.

Right now StartMgr holds fixed members: m_play, m_create, the name and bests labels, and a NewPlayerDialog. Show, Hide and OnMouseClick each handle those buttons one by one, and GameImpl::StartKeyTargets returns a fixed list. The module doesn't own the screens the new buttons lead to, so each button needs a caller-supplied action. I'll add AddRowButton(caption, press), which builds the button in the same style as the others, owns it through m_owned and keeps it paired with its std::function in m_row. Adding a member and a branch for each screen would leave StartMgr knowing about every other screen. A LayoutRow pass re-centres the row on every addition, using a fixed width and gap. OnMouseClick falls through to m_row only after Play and Create, and Release clears m_row before m_owned drops the buttons, so no pointer outlives its button.

A button added while the screen is already active has to start shown. Enter on a row button probably goes through the same click path, which needs checking. GetRowButtons lets GameImpl put the row between "Play" and the invitation in reading order. Tests should cover that one, two and three buttons stay centred, that the order is kept, that show and hide follow the screen, and that a click calls only its own action.